Loading a multi-image .ico or .cur file currently yields the largest image in it. For a 256-pixel icon that is usually the embedded PNG, far too big for a 32 by 32 pointer. Loading should instead pick the image a desktop would use for a pointer: the 32 by 32 one with the most colours, or the nearest size when there is none. Cursor files need the same behaviour.

DecodeIcon walks the directory and scores each entry as width times height times 64, plus the entry's colour-depth field. It adds nothing only when the entry's own word at offset 2 reads 2, not when the file is type 2, though a cursor keeps its hot spot in those fields. So the biggest image always wins, and a 256-pixel PNG beats every bitmap. I'm changing the score so that closeness to 32 by 32 dominates. It becomes 1000 minus the sum of the width and height distances from 32, times a large factor. Then (w + h) times 100 breaks ties toward the larger of two equally near sizes. Colour depth comes last.

I take the depth from the image data rather than the directory, so icons and cursors are treated alike. For an entry whose offset points at a PNG signature I count 32 bits. Otherwise I read the bit count from the bitmap header at the entry's offset plus 14, capped at 32 so a malformed value cannot outweigh size. An offset past the end probably reads as 0 through the bounded u16, which only lowers that entry's rank.

The test builds a set with 16, 4-bit 32, 32-bit green 32, 48 and a 256 PNG, and expects a green 32 by 32 result. A second set without a 32 image expects the blue 24.